Opening a very large file that is read through a memory mapping still makes the whole text resident at once. Indexing walks every byte, so every page of the mapping is pulled into memory and stays there until indexing ends, even though most of it is not looked at again. On big files this puts a sudden, full-size spike on memory. Indexing should let its caller release the bytes it has finished with while it is still running, so that memory stays at a few megabytes per indexing thread. The results must be exactly the same as today.

Today `indexPart` reads its part block by block. For each block it records the running UTF-16 unit count in `blockUnits` and checks UTF-8 a piece at a time while the piece is in cache. Only after the loop, when the part is `wellFormed`, does it walk over `blockStarts` and step each start past continuation bytes. Nothing outside learns how far indexing has got. A caller that maps a file and wants to drop pages behind the reader has nothing to hook into. It can only drop pages after `make` returns, and by then every page has been resident.

I want an optional callback threaded from `TextBuffer::make` through `index` into each `indexPart`. Each part keeps its own `toldTo` mark. After a block finishes, the part reports the stretch from `toldTo` to `position` when that stretch has reached a fixed step of 16 MiB, or when the part is done. The callback gets a pointer and a length, not offsets, so the mapping side can act on addresses directly. It defaults to empty, and the loop checks it before calling, so existing callers and `copyOf` behave as before. Throttling by a large step keeps the cost of the callback negligible next to the scan. Blocks are 16384 bytes, so a stretch overshoots the step by less than one block.

The catch is the trailing pass over `blockStarts`. If it stays after the loop, it reads bytes at every block boundary after those pages were reported, and that faults them back in. So I move the step over continuation bytes into the loop, right after a block's count is stored, while the bytes are hot. That now also runs for parts that are not well-formed. This is harmless, because the non-UTF-8 path afterwards recounts from the part's start and places every block start again. The bytes it reads at a start belong to the next block, which has not been reported yet. Some bytes are still touched after being reported: the non-UTF-8 recount, and reads at a line's last byte. So the report is advisory, and the mapping caller should probably release the whole range once more after `make` returns.

With several threads, every worker calls the same callback concurrently. The lambda now captures `readPast` by reference, which is fine because `index` joins the workers before returning. The callback itself must tolerate concurrent calls, and the header comment should say that it is called from the indexing threads. Whether the mapping's page-forgetting call is safe that way still needs a look.

There are edge cases. An empty part, such as an empty text whose data is `""`, reaches `position == part.to` on its first iteration and reports a zero-length stretch, so the callback has to accept a length of zero. Each part reports only its own range, so stretches never cross part boundaries and together they cover the text exactly once. Small texts below the parallel threshold go through the single-thread path and still get their final report.

Tests should pin several things. The reported stretches are contiguous, in order within each part, and together cover every byte exactly once. `blockStarts` and `blockUnits` match what indexing produces with no callback, for ASCII, multi-byte UTF-8, text that is not UTF-8, and text larger than the parallel threshold with several threads. An empty buffer is also covered.